The Windows window-system source does not match the project's formatter style. Some statements are wrapped more tightly than the column limit needs, and the `RegisterClassExW` failure check runs past the limit on one line. A format check therefore flags the file. Running the formatter on it is also risky: it would sort `<d3d11.h>`, `<dxgi.h>` and the ImGui backend header ahead of `<windows.h>`, and those headers do not compile without it. The file should come out of the formatter unchanged, still build, and behave exactly as it does now.

Today `<windows.h>` sits in the same include block as `<d3d11.h>`, `<dxgi.h>` and `<imgui_impl_dx11.h>`. The formatter sorts includes within a block, so it is free to move `<windows.h>` below headers that depend on its declarations, and the Windows build would break. The code itself has the opposite problem in two directions. The `MsgWaitForMultipleObjectsEx` call and the check for a `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN` message are split across lines even though they fit on one. The `RegisterClassExW` check is a single line that is too long.

To keep `<windows.h>` first, I'll put it in a block of its own: a blank line after it, then a short comment saying the headers below need its declarations. The formatter does not sort includes across a comment line, and the comment tells the next reader why the split exists. Per-file `// clang-format off` markers or a special include category in the config would also work. The first hides the ordering from the tool altogether, and the second is a project-wide setting that still needs a look at how the other Windows files order their includes. A visible separating comment is the simplest fix and explains itself. For the long lines, I'll take the formatter's output as it is: the `MsgWaitForMultipleObjectsEx` call becomes one line after the assignment, the button check fits on a single line, and the early return after `RegisterClassExW` moves to its own line.

Nothing about behaviour changes. The wait, the message pump and the break between a button press and its release all stay as they are. To check this, the Windows build has to still compile, and rerunning the formatter on the file should leave it untouched.